The dev bot answers an outbound chat poll immediately, even when nothing is queued. A client that asks for `waitSeconds` therefore gets an instant empty reply and spins. Polls should be held until a message arrives, the wait runs out, or the server stops. Tests also need a way to see how many requests each endpoint has received, so they can check polling behaviour.

Right now every request goes through Handle under the bot's mutex. ChatOutboundRequest returns whatever messages exist, and an empty list goes back at once. The HTTP layer only knows about "slow" delays, through a condition variable that is signalled when the server stops. Holding a poll cannot happen inside Bot, because that would keep the bot's lock for the whole wait. So the bot only reports the hold length on the response, and the server does the waiting.

The server needs a signal when something is queued, so I give Bot an OnQueued listener and call it from Queue while the lock is held. That listener must never call back into the bot. The server takes the queued count before the first Handle, so a message queued in that gap is not missed. After a wake-up it asks again with asked_again set, because the message may be for another map. Those re-asks must not be counted in the new per-route requests_ map, and admin paths are skipped as well. The server also needs a cap on how many polls are held at once, and a larger thread pool so held polls do not starve other requests. Tests should check that re-asks are not counted, that /admin/requests reports the counts, and that a hold ends on queue, on timeout and on stop.